When the server's registry hive is damaged, pressing Browse in the page editor opens the local hyperlink chooser with empty directory lists and gives no sign of why. The user is left thinking there are simply no mapped directories. The dialog should instead tell the user once, in a message box, that the server settings cannot be read and give the hive's reason. It should then not open at all, leaving the editor's hyperlink field unchanged.

Right now OnInitDialog centers the dialog, takes a WaitCursor, and calls docMap.ReadDocMap(), which returns nothing. It then lists each resolved directory. ReadDocMap is changing to return a LONG: ERROR_SUCCESS, also for a missing key or an empty map, or ERROR_BADDB with the list empty when the hive behind g_hkeyServer is damaged. So the dialog can finally tell "nothing mapped" apart from "cannot read". I'll make OnInitDialog return bool. On a non-success result it shows a message box over parentWidget() with kMsgCannotReadServerSettings, a newline, RegGetLastFailure(), and kAppCaption as the title, then returns false. DoModal then returns IDCANCEL without calling exec(), so no empty dialog appears. An empty map still opens the dialog as before. I'll move the WaitCursor after the read check so the busy cursor isn't held while the message box is up. The header comments for DoModal and OnInitDialog need updating to match.

A test should damage the hive (for example, an unclosed key line), press IDC_BROWSE in the editor, and check three things. Exactly one message is recorded. Its text includes the hive file, line number and reason, with the app caption. The hyperlink field keeps its placeholder. Callers that pass IDCANCEL back to the editor should already leave the field untouched, but that path probably deserves a look.